The metadata download tests carry their own small loopback HTTP server class that answers every request with one fixed status and body. Other tests that need a local HTTP endpoint cannot use it without copying it. The server should live in one shared test helper, so any test can reuse it and fixes to it land in one place.

Right now the test file defines `LoopbackServer` in an anonymous namespace. It listens on `QHostAddress::LocalHost` with port 0. Once the header terminator `\r\n\r\n` arrives, it counts the request in `requests`, writes a fixed HTTP/1.1 response with `Content-Length` and `Connection: close`, then disconnects. `Url()` builds a 127.0.0.1 address ending in `/mds.jwt`. The class is useful beyond this file, and copying it elsewhere would mean two diverging copies. One quirk is that `request_` is a single buffer shared by every socket, which probably only works because clients here connect one at a time.

I plan to move the class, unchanged in behaviour, into a header under tests/app and include it from this file. The tests keep calling the constructor, `Url()` and `requests` as before. Because the class leaves the anonymous namespace, the header needs include guards and the Qt network includes. The build probably needs the header registered in the test target; that still needs checking. Other files that carry their own copy of the server can switch to the shared one. The existing download tests for the 200 and not-found cases should pass as they are, which confirms nothing changed in the move.